When unnamed reactions change position, their kinetic-law parameters get new default names, and every formula naming them is supposed to follow. Today that breaks when two default names trade places, for example when two unnamed reactions are reordered. Texts are rewritten once per moved parameter, so a name rewritten by the first move gets rewritten again by the second. Texts that were waiting on a default name that did not exist yet are never rebound either. Rules, rates, events, variants and doses must keep denoting the same parameters across a reorder. It should also be possible to report who uses an unnamed reaction's parameters.

Right now `followDefaultNames` walks `before.parameters` and skips any whose default name did not change, or which left along with its reaction. For each remaining parameter it calls `notifyChildRequalified` with the reaction, the parameter, the reaction's new qualified name and the old name. So each moved parameter is handled as a separate rename event. That works when one reaction shifts into a free slot. It fails when reaction A takes B's default name and B takes A's. A text naming A's parameter is rewritten to the shared name. Then B's notification sees that text naming the old form of B's parameter and rewrites it again. The two names meet half way, and the formula ends up pointing at the wrong parameter.

The cause is ordering: the rewrites are applied one after another against texts that earlier rewrites have already changed. I could try to sort the moves, or route them through a temporary name. But a cycle of any length needs the same trick, and a temporary name can collide with one a user has written. Instead I will gather every move into one map from parameter to (old name, new name) before touching any text. I gather the listeners of every moved parameter into one set, so each is told once. Then each listener rewrites all its expressions once against the whole map. The rewrite must match tokens by what they were bound to, not by spelling, or the swap problem comes back. Probably that means a new `updateAllExpressionsForMovedNames` on `ExpressionBasedComponent`, taking a `MovedNames` map.

There is a second gap. A token waiting under a default-name form, one that denoted nothing, may denote a parameter once reactions shift. The parameter's listeners do not include those waiters. So I will also ask the symbol table for every listener waiting under the unnamed-reaction prefix and add them to the same set. After each rewrite, the listener calls `syncListening`. That brings its registrations back into line with what its tokens now bind: it listens to the bound components and waits on the unbound names. This is why syncing matters more than releasing per expression. The symbol table needs `collectWaitingUnder` and the prefix constant. Variants and doses keep going through the existing changed-variant handling after this loop.

I also want a way to describe who depends on an unnamed reaction's law parameters, probably so a message can name them. `describeDefaultNameUsers` returns an empty string when the reaction has no kinetic law or already has a name. For each law parameter it checks every listener other than the reaction itself. A listener counts as a user when one of its formulas contains the parameter's qualified token and that token resolves to this very parameter, so a same-spelled token bound elsewhere is not counted. Variant entries and doses come from `collectDefaultNameReferences`. The result is a comma-joined list such as a rule's text, a variant name or a dose name.

Tests should cover several cases. First, swap two unnamed reactions whose rates and a rule cross-reference each other's parameters, and check every text still denotes the same parameter. Second, have a rule waiting on a default name that only comes into existence after a reorder, and check it binds. Third, check that the InUseCount and listening sets match the bindings afterwards, so that deleting an owner or a reaction later touches no stale registration.